The desktop player's controls need to show which file is loaded and whether it is playing, but the media player offers no way to ask. The fake player used in tests must answer both questions the way the real engine does.

The MediaPlayer interface is gaining two const queries, loadedFile and isPlaying, so every implementation must override them, including this fake. Today the fake records each call except setEndOfTrackHandler and keeps fileName and positionValue, but has no notion of playing: play and stop only record. I add a playing flag. play sets it, stop clears it, and setting a file name sets it too, because the engine starts a file as soon as it is set. loadedFile just returns the stored fileName, which is "" before the first set, as the interface describes.

I keep the queries out of record on purpose. The window will probably poll them to draw its controls, and recording them would clutter every call-log expectation in the existing tests. I make playing public so a test can set up a state directly. I still need to check whether fireEndOfTrack should clear playing, since the interface says a track played to its end is not playing. Tests should pin down that the flag follows set, play and stop, and that the queries leave the log unchanged.